When the system colours change twice in quick succession, the icon menus keep the colours of the first change. Icon rebuilds are throttled to at most one every 2000 ms, and a WM_SYSCOLORCHANGE that arrives within that window is simply dropped. As a result, after a theme switch followed soon by another, menu icons can stay wrong until some later colour change happens. A change that arrives too soon should still take effect once the interval has passed, without rebuilding more often than the throttle allows.

Right now OnSysColorChange calls CIconMenuIcons::RebuildAll with GetTickCount() and ignores the result. RebuildAll returns false whenever a rebuild has already happened and fewer than kRebuildInterval milliseconds have passed since lastRebuild. Nothing remembers that a change was refused, so the second change of a quick pair is lost. The throttle itself is fine. What is missing is a deferred retry.

On the icons side, RebuildAll should mark a refused change as pending and clear that mark when it actually rebuilds. It should also expose how long remains until the next rebuild is allowed, computed as the interval minus the time since the last rebuild, or 0. In the frame I will route OnSysColorChange through a small RebuildIcons helper. The helper tries RebuildAll, and if that is refused it sets a one-shot timer for the remaining delay, with a floor of 1 so SetTimer never gets a zero. When the timer fires, OnTimer kills it and rebuilds only if a change is still pending. Several frames may each schedule a timer, and the first to fire does the work, so the others find nothing pending and do nothing. The rebuild check has to come before the existing hot-timer check in OnTimer, and OnDestroy must kill the new timer as well. Using a distinct timer id next to kHotTimerId keeps the two apart.

The tick arithmetic uses unsigned subtraction, so wraparound behaves the same way as the existing check. The test should force a rebuild at a known tick about 1800 ms in the past and then send WM_SYSCOLORCHANGE. If it is still too soon, no images should be rebuilt yet. Then it should pump messages until the set has its images again, assert that this happened at least 2000 ms after the last rebuild, and check that nothing is left pending.